Each script widget class (LuaTextField, LuaLabel, LuaWindow, LuaConsole) repeats the same `instance`, `setId` and `getId` bindings and the same engine-object member by hand. Any change to these shared methods has to be copied into every class, and the copies can drift apart. I want them defined once and shared by all the widget classes.

Today LuaTextField keeps its own `EngineObject<TextField> field`. It implements `instance` through `field.pushInstance`, and `setId`/`getId` through `field.live(L)` with `readInteger(L, 1)`. Its static `methods[]` array lists all of these by hand and ends with a `{nullptr, nullptr}` sentinel. LuaLabel, LuaWindow and LuaConsole do the same, with only the member name changed. I am moving the engine object and those three methods into a templated base, `LuaWidget<T>`, that has a protected `widget` member. Each class then derives from it and passes L to its constructor.

Because the method table has to merge the common entries with the class-specific ones, a plain static array no longer fits. `methods` becomes a const pointer to a constexpr table built by `widgetMethods<LuaTextField>({...})`. The binding code that reads `methods` probably walks to the sentinel, so the builder must still end the table with one; I need to check that. Every `field.` use becomes `widget.`. A test should confirm that each widget still answers `instance`, `setId` and `getId` from script, and that a stale handle still raises a script error.